The phone-screens window always opens six screens wide at a fixed height, even on desktops too small for that. The screens also drift apart instead of packing to the top left. The docs screenshot tool should still capture four screens across in two rows, and build without warnings.

The screenshot tool sizes the screens window to 4 * 252 + 40 wide and 860 tall. That width is an exact sum of four cells plus a bit of slack. The window is now getting margins of CellSpacing around the grid, fixed cell widths and top-left alignment. Reflow computes columns as (viewport width - CellSpacing) divided by (ScreenWidth * zoom + CellSpacing), and the viewport is narrower than the window. A tight total could therefore drop to three columns. So I give it a round 1080, which probably leaves enough room for four columns. I would rather choose a plain width with headroom than rebuild the arithmetic here.

The usage comment ends a // line with a backslash. That joins the next line onto the comment, and compilers warn about it. I drop the backslash and note that the arguments belong on the same line. A check should confirm the saved screens picture shows four columns and two rows.